Two test files each carry their own identical copy of a helper that builds a command tagging some files with one tag, the way a drop onto a tag row does. The copies can drift apart. Tests should share one definition so every test builds tag commands the same way.

This test file defines tagCommand locally, after the rawTags helper. It builds one TagChange per path, adds the single tag to tagsToAdd, and wraps the changes in a TagChangeCommand with TagChangeKind::tag for both kinds and empty tag sets. The RootViewTest file has a character-for-character copy inside its anonymous namespace. I don't want duplicated helpers, and a future tweak to one copy would quietly leave the other behind. The test-support header already holds shared inline helpers such as activate, so I move a single inline tagCommand there. It gets a comment saying it mirrors what a drop onto a tag row produces.

That header then needs to include <set> and commands/TagChangeCommand.h itself, because it can no longer rely on each test file's includes. Then I delete the local definitions here and in the RootViewTest file. I should check that this file still includes the shared header, and that nothing else, such as another file-local helper, now clashes with the inline name. Behaviour doesn't change, so the existing tests that use tagCommand are the check: they should build and pass as before.